The restore helpers use bare magic numbers. They test item kinds against a raw 0 and bound item-name length with a hard-coded 256. A reader has to know the record layout to follow them, and they would silently drift if the kind values or the name buffer size ever changed. The code should say what it means and take its bounds from the struct itself.

Today `ItemName` builds a `u16string` from `ZBCOLLECTIONITEM::ItemName` and caps the scan at a literal 256. That matches the current array size, but nothing ties the two together. `Split` treats `ItemKind == 0` as a folder and anything else as a document. The public header only documents this in a comment.

I'll give the header named kinds, `ZB_ITEM_FOLDER` and `ZB_ITEM_DOCUMENT`, and compare against `ZB_ITEM_FOLDER` in `Split`. Anything not a folder still goes to docs, so the behaviour is unchanged. For the length bound I'll use `std::size(item.ItemName)`, which needs `<iterator>`. The collection parser already passes `std::size(f.ItemName)` when filling names, so this follows existing practice and stays correct if the array is resized.

The same literals appear elsewhere: the collection parser's assignments, the restore scanner's kind fields, the backup's incremental split, and `backup_type_` comparisons. Those want their named constants too, and the mode values for backup, restore and the UI job should get names alongside.

A test should check that a name filling all 256 units with no terminator is taken whole. It should also check that `Split` still routes kind 0 to folders and kind 1 to documents.